Several test suites each build their own throwaway temp folder: a random-suffixed name under the system temp directory, then creating, writing into and deleting it. They do this in copied code that differs slightly from suite to suite. Some suites clean up only when the test reaches its last line, so a failed assertion leaves the folder behind. I want one shared way to get a per-run scratch folder that is always removed, so suites from two checkouts can still run side by side.

Right now ApiTest::SetUp picks a folder name from the suite name, test name and a std::random_device number, replaces '/' for parameterised suites, creates the folder and stores it in dir_ with a trailing slash. TearDown removes it, ignoring errors, and writeFile builds sub-folders and writes binary content. The player test, the lint-program test and the docs tests each carry their own variant of this. The lint and docs tests call fs::remove_all at the end of the test body, so any fatal assertion before that line skips the cleanup. A small RAII helper, kivanime::test::ScratchDir, with path() and Write(), fixes the cleanup problem and the duplication together. Its destructor cleans up on every way out of a scope, so nothing depends on reaching the last statement.

For ApiTest I make the helper a member, scratch_. dir_ is initialised from scratch_.path() after it, which relies on declaration order, so scratch_ must stay declared first. writeFile becomes an inline call to Write, and SetUp and TearDown shrink back to Restart. The names lose the per-test suffix, so it is probably worth checking that the helper still gives each instance a unique folder. The docs tests use dir / "bin", so ScratchDir probably has to convert to a path or support operator/, and that needs a look. A useful test: a ScratchDir's folder exists while it lives and is gone after it goes out of scope, even when a test fails partway through.